Resorting the sprite order builds and returns a vector of old and new places for every moved sprite. The only caller, the sprite layer's sort, checks just whether that vector is empty and throws the rest away. So each resort pays for a heap allocation and a record per moved sprite that nobody reads, and sorting runs every frame. Resort should report only whether any sprite moved, and stay as cheap as possible. Ordering behaviour, the doc comment's complexity promise, and the walk's staleness handling should stay as they are.

Right now CSpriteOrder::Resort gathers the entries whose Z no longer matches their depth into two lists, deeper and forward. It then moves each one through a lambda. For every move, that lambda records a CPlace of the old depth and rank, inserts the old Z into the left set, sets myWalkIsStale, and pushes the old and new places onto the moved vector. CSpriteLayer::SortSprites only tests that vector for emptiness, so that is the only information it needs. I am changing the return type to bool and the caller to `if( mySprites.Resort() )`. The header comment should say "True when any sprite moved".

Whether anything moved is already known before any move happens: it is true exactly when deeper or forward is non-empty. So I can compute that once at the end instead of tracking it per move. The lambda then only needs to capture this and left, and inserting from.depth->first at its start gives the old Z directly, so the temporary CPlace goes away. It is important that the insert happens before the splice and before the handle's depth is rewritten, because from.depth still names the old depth at that point. myWalkIsStale becomes `myWalkIsStale || moved`, so a staleness set earlier is never cleared.

Edge cases: when no Z changed, the result must be false and myWalkIsStale must keep its prior value. A test should check that Resort returns false on an unchanged order and true after a single Z change. It should also check that the resulting front-to-back order is the same as before, and that emptied depths are still erased. Other callers of Resort, if any exist, still need a look.